Several disk-info helpers give wrong or unhelpful answers. Every disk is reported as not rotational, even spinning ones. `get_dev_size` says "access denied" for any failed open, including a disk that does not exist. A device-identification answer that is cut short anywhere makes WWID lookup fail outright, even when complete identifiers were read before the cut. `scsi_get_path_by_wwid` only searches SCSI-listed disks, so it can miss others. Callers need the real rotational flag, the real open error, and a WWID wherever one can be recovered, so they can tell disks apart and handle failures properly.

Today `scsi_get_dev_info` sets `*rotational = false` and never asks the disk. The host already has a standard answer to this: the storage seek-penalty property. A disk that pays for seeks is rotational. I'll add a small query beside `scsi_get_dev_size`. It builds a property buffer for that property id and runs it through the same `query` helper. It copies the answer into a seek-penalty descriptor, which means adding the struct and the property constant to the storage definitions. It only reports success when enough bytes came back and the version equals the descriptor size. In `scsi_get_dev_info` I keep the `false` default and call the query without checking its result. A disk that cannot answer still counts as not rotational, and it does not change the `rc` that reports the size. The query writes `*rotational` only on success, so that default holds.

`get_dev_size` passes `nullptr` for the error slot of `open_device_path` and hardcodes `-os::kEACCES`, so a missing disk looks like a permissions problem. I'll pass a `DWord` and translate it the way the host C runtime would. File-not-found, path-not-found and invalid-name become ENOENT. Access-denied, write-protect and sharing-violation become EACCES. Not-enough-memory becomes ENOMEM, device-not-connected becomes ENXIO, and everything else becomes EINVAL. I need to check that all of these names exist in `os::err` and that the errno constants exist in `os`. If the open leaves the error at zero, the default EINVAL is a reasonable answer. The header comment for `get_dev_size` has to describe the new return values instead of the fixed -13.

In `wwid_from_device_id`, both bounds checks return `-os::kEINVAL` as soon as an identifier header or its bytes run past `returned`. That throws away a usable identifier that came earlier. One case is a count in the descriptor larger than the identifiers actually present. Another is a last identifier whose size overruns the answer. I could clamp the count up front, but a length overrun can hit any identifier, so it is simpler to treat a cut-off identifier as the end of the walk. I'll put both checks through one small lambda. It logs at error level when nothing has been taken yet (`taken_type == 0`) and tells the caller to return -22. Otherwise it logs at warn level and the loop breaks, so the best identifier chosen so far becomes the result. The message text stays the same, so existing log checks only need their level adjusted.

`scsi_get_path_by_wwid` walks `list_scsi_disk_paths`. A disk that `scsi_get_dev_info` can identify but that list leaves out is never found. Switching to `list_all_disk_paths` probably widens the search to disks on other buses, and the loop already skips paths it cannot open. The header reference should follow.

The simulated disk has to answer the new property: accept it, return a descriptor with version and size 12 and the flag taken from its rotational state. I also want to look at whether the simulator answers a get-disk-attributes request, since other code may rely on it.

Tests should pin down five things. For a truncated WWID answer, a cut inside identifier 0 gives -22 with an error log, and a cut in identifier 1 gives `t10.T10` with a warning. A count of 3 over two identifiers yields the NAA one. An oversized last identifier keeps the T10 one, while an oversized first one still gives -22. `get_dev_size` on a missing drive returns -2. The rotational flag follows the seek-penalty bytes exactly: the flag at byte 8, a wrong version or a short answer rejected, and a disk that does not answer reports not rotational.